A large worksheet is read into its table by a single builder, one cell after another, so reading cannot be split across workers and large sheets load slowly. Readers should be able to cut a sheet's data between rows, build each consecutive run of rows separately, possibly at the same time, and then join the pieces without copying the cell texts. The joined table must equal what one builder would give. A join that could change which cell wins at a place must be refused and leave the table untouched. The shared memory budget must stay exact while pieces are built side by side.

Today a TableBuilder keeps cell texts in `blocks_`, one row entry per row in `rows_`, and a log for cells that arrive out of order. `finish()` merges that log over the ordered part, with the later cell winning. Growth is charged to the `MemoryBudget` as it happens. `reserve_one` grows a vector by half its capacity, with 16 as the minimum, and charges the difference. `reserve_cell` makes a fresh string block, reserves the size and charges any extra capacity. Nothing lets two builders combine, and the budget's `charge` does a plain read and add on `used_`, so it cannot be shared between threads.

Splitting a sheet by rows means each slice fills its own builder, and the builders must then be chained. Replaying one builder's cells into another would copy every text and double the charge for a while. Pushing a later piece's cells through the log would make the outcome depend on merge order. Moving whole blocks is better. I move the later piece's strings into `blocks_` and copy its row entries with their `block` index shifted by the number of blocks already present. That only holds if the later piece has no pending log, so it has to be settled first: merge its log if it is unordered, shrink its last block and `rows_`, and release what shrinking frees. The receiving builder also merges its own log before taking cells on.

The refusal rule matters. If the later piece was given any cell in a row at or before the last row this builder was given, the order between the two decides which cell wins, and appending cannot keep that order. Empty cells count too, because an empty cell clears a place. So `add_cell` records the first and last row given, before any check on whether the text is empty, and `clear()` resets them. A later piece that was given nothing joins anywhere and returns true. A receiving builder that was given nothing accepts anything. `max_column_` and `last_position_` are taken from the later piece only when it actually holds cells.

For accounting I need to grow a vector straight to a known count so both lists are charged once before the moves. I generalise `reserve_one` into a count-taking helper, and `reserve_one` then asks for one more slot with the same minimum of 16. The later piece's `charged_` passes to this builder and is zeroed before it is cleared. The capacity of its emptied lists is released, since that memory goes when the piece does. I still need to confirm that `clear()` gives back nothing more than `charged_`, so nothing is released twice.

Elsewhere, the budget's `charge` must become a compare-exchange loop on an atomic counter, with a matching `release`, because pieces on different threads share one budget. The scanner needs a slice mode that starts inside `sheetData` under the root namespaces the first slice found. Each builder also draws text blocks from a `BlockSource` capped at `max_block_size` rather than reserving its own. What that source does exactly still needs a look. The charge for capacity beyond the requested size stays as it is.

Tests should build a few hundred rows in pieces with uneven cuts, including a one-row piece and an out-of-order cell inside a piece. Interleaved empty builders should join without complaint, and the joined grid should equal the single-builder grid. A later piece that reaches back, with either a real text or an empty one, must be refused and leave the first builder's grid unchanged. Settling should lower `budget.used()`. After `finish()` the usage should equal the table's `memory_bytes()` minus `sizeof(Table)`, and `clear()` should bring usage back to where it started.